Opening a picture can cost far more memory than the file is worth. A JPEG of a few kilobytes whose header claims 8000 × 8000, or a run-length BMP of a few bytes claiming 4096 × 4096, makes the reader set aside room for the full declared picture before it learns the data cannot fill it. Such files should be refused quickly, with the usual "JPEG エラー #…" style message and an empty picture. Large pictures whose data really is all there, such as a flat 4000 × 3000 photo, must still open.

Today the JPEG decoder fills a DecodeOut that holds its own RGB byte vector along with the width and height, and a QImage is built from it afterwards. So the pixels are held twice, and the size that is allocated comes from the SOF header alone. Nothing ties that size to how many bytes the file holds. Huffman-coded data must spend at least one bit on each 8 × 8 block of each component, so a file shorter than that bound cannot be a real picture of the size it claims. I plan to check that bound once the header is read and refuse the file with a library-style error code. Arithmetic coding can pack blocks below one bit, so the bound does not hold there, and I will refuse arithmetic-coded files outright. At the same time I want each decoded row written straight into the QImage, so the pixels are held only once. I also want to cap what libjpeg may hold beside the picture, since progressive and multi-scan files keep whole-picture coefficient buffers.

A plain pixel cap would be the simpler route, but it is the wrong one. It would refuse legitimate large photos and still allow a small file to claim the largest allowed size. A flat white 4000 × 3000 image at quality 100 compresses very small. It is the case that shows the bound is per block and not a guess about typical compression, so it has to decode.

The test builds a 64 × 64 JPEG and patches its SOF to 8000 × 8000; that must fail with an error starting "JPEG エラー #" and a null image. It then changes the marker to 0xC9, the arithmetic-coded form, which must fail the same way. For BMP, I take a 4 × 1 header, switch it to 8 bits per pixel with RLE8 compression, add a 1024-byte palette, move the pixel offset past it, and append one run plus the end-of-line and end-of-picture codes. At 4 × 1 it must decode; widened to 4096 × 4096 it must be refused. The BMP decoder probably needs a matching check on declared size against the run data, and that still needs a look.